The font catalogue works out a face's weight and slant only from its style name, such as "Bold" or "Book". Faces whose names are unusual or misleading then get the wrong weight. Style matching and style lookup should use the weight class and italic flag the font file declares in its OS/2 table. They should fall back to the name only when the file has no usable weight.

Right now `FontCatalogue::styleOf` and `faceFor` both call `styleFromName` on the catalogue's style string. A face like "Sans-Book" gets 400 because of its name, and a weight of 350 from the font never counts. The preview reader already reads the OS/2 table, but it skips past usWeightClass to the style flags. So I read the weight class there, expose it as `WeightClass()`, and store the weight and italic flag on each `CatalogueFace` while reading. One free helper, `styleOfFace`, then decides the style. Both `styleOf` and the two checks in `faceFor` use it, so the code cannot drift between name-based and table-based answers. `styleOf` no longer needs the non-empty style guard for installed faces.

Edge cases: a file with no OS/2 table leaves the weight at 0. A weight outside 1–1000 is a damaged table. In both cases the style name decides. The test should cover 0, a real 350 with italic, and 5000 falling back to the name. It should also check an installed Liberation bold italic, skipping when that font is absent.